Typing a value for the hold-closed probability checks its input less strictly than the other physical parameters. A non-finite number should be refused, leaving the parameter unchanged, instead of being stored as a normalized value. Typed-value rules should match across parameters so each behaves predictably.

Today readPhysical maps the typed number through the converter, rejects a non-finite result and clamps the rest into 0..1. HoldClosedProbParameter::fromString does its own division by 100 and clamp with no finiteness check. So if scanTypedNumber ever gives back NaN, that NaN probably passes through std::clamp into valueNormalized, and infinity is quietly pinned to an end. Whether scanTypedNumber can produce such values still needs a look, but the two paths should not differ either way. SwitchParameter::fromString also carries its own "above 0.5 is on" split. I'll move both rules into shared helpers declared next to readPhysical and route all three callers through them, rather than copying the isfinite check into another hand-written clamp.

Behaviour changes only for non-finite percentages, which are now refused and leave valueNormalized untouched. Finite out-of-range values still clamp to 0 or 1. The switch keeps its split, and NaN there still falls to off. Tests should pin these cases: "nan" and "inf" for the probability return false and leave the value unchanged, 150 gives 1, -5 gives 0, and the switch maps 0.5 to off and 0.51 to on.